The main window's "保存数据到文件[记录]" and "打开数据[回放]" menu items are greyed out, so a session can't be recorded to CSV and an old log can't be replayed on the instruments. The window already keeps a record kind and a recording flag, but nothing writes a file. I want the save item to let the user pick what to record and choose a file, and rows to keep reaching the disk while data arrives. I want the open item to replay a chosen log through the same horizon, compass, plots and read-outs as live data, with pause, speed, jump and step. This matters for reviewing flights after the fact.

Right now OSC holds `writewath`, `log_recording` and `motion_csv_part` as loose members, but nothing opens a file, fills it or reads it back. `BuildMenus` disables `opencsv` and `savecsv` along with `com_set` and `optical`, so they are dead. `Decode_IMU` and `Decode_Motion` write straight into the altimeter, thermometer, labels and plots, and a player would have to duplicate all of that.

The first step is to pull the display work out of the decoders into `ShowAttitude`, `ShowBarometer`, `ShowSensorCounts` and `ShowSensors`. Both live refresh and playback then go through the same path. The alternative is a player that sets widgets itself, and that would drift away from the live view. The playback helpers `ShowPlayedAttitude` and `ShowPlayedSensors` turn the CSV text fields into the values and strings these functions take. The log text is decoded through a stateless GB18030 decoder, since the logs are probably written in that encoding and Chinese text shouldn't come back garbled.

Recording moves into a `csvlog::CsvRecorder` member that takes over the old three fields plus the file. I connect its `OnImu` and `OnMotion` to the session's frame signals after the decoders, so a row is built from telemetry the station has already filled. Writes are buffered, and a `log_flush` timer at 1000 ms calls `Flush` so rows reach the disk at least once a second without an fsync per frame. A write failure reports through `Show_msg` and says later data will still be tried, instead of silently stopping. `savecsv_Click` closes the port and asks Forms, through a new `show_savewacth` hook, to show the kind chooser. Its callback sets `recorder.writewath` and calls `savefi`, which asks for the path.

File dialogs go through an injected `platform::FileChooser&`. The constructor therefore gains that parameter before `plot_clock`, and Forms and the OSC test fixture pass one. Tests can then script answers with a scripted chooser and never pop a real dialog. The chooser must outlive the window, the same rule as `station`.

Playback uses a `csvlog::PlaybackFile` and `Timer5` at 50 ms, one row per tick at speed 1. Speed runs from 0.25 to 16. `ApplyPace` probably adjusts the interval or rows per tick for that. `PausePlayback`, `JumpToRow` and `StepRow` (+1 or -1, only while paused) serve the playback bar, which Forms creates and connects. Forms also shows or closes the bar through the `playback_running` callback. The bar reads state from `playback_active`, `playback_paused`, `playback_speed`, `play_line_count` and the file's row index progress, so the index may still be incomplete while playing. The rows differ by record kind, so there are `play_imu_line`, `play_motion_line` and `play_both_line`. Edge cases to check: end of file calls `EndPlayback` and tells the bar to close. A jump past the rows indexed so far still needs care. Short or malformed rows shouldn't crash. `Label1` shows the recorded time.

Tests should pin down several things. With a scripted chooser, choosing a kind and a path creates a file whose rows follow imu and motion frames. The flush timer puts them on disk. Opening a log drives the same labels live data would. Pause stops row advance, a step moves exactly one row, and reaching the end stops `Timer5` and reports `playback_running(false)`.